Several things in the main window misbehave. When a change cannot be written to the local database, the operator is never told and may lose results without knowing. Double-clicking an event whose field type has no screen leaves an empty page instead of the schedule. A track event screen can keep stale disqualification rules if the rules arrive after it was built. The "Unposted results" line stays in the old language after a language switch. Operators should get one clear warning per burst of storage failures, always see something useful, and have every label follow the chosen language.

Today MainWindow listens to DatabaseConnection only for updateUnconfirmedActions. The connection can also report changeNotStored, but nothing handles it, so a failed local write passes silently. In onScheduleTableDoubleClicked, when the field type is not empty and not one we open, the function just returns. The test expects an empty current page and a hidden schedule there, so the page area has probably already been cleared by then, and the user is left looking at nothing. onOpenTrackEvent reuses the TrackEventWidget it finds and never gives it the rules again, although they may come from the server later. onUpdateUnconfirmedActions writes the translated text straight into m_lblUnconfirmedActions and does not keep the count, so that text cannot be rebuilt when the language changes.

For the storage failure I connect the signal to a new slot that shows a critical QMessageBox. I open it through QTimer::singleShot(0, ...) and not directly. The signal is probably sent from inside the write path, and starting a modal event loop there would re-enter the database code. A failure often repeats for each entry in a row, so I set a flag, m_changeNotStoredShown, before scheduling the box and clear it when the box closes. Further emits while the flag is set are dropped. A failure after the user closes the box raises a new one, which is what we want. The text tells them to write the result on the field card, because the change may be lost when the program closes.

For the unknown field type I add m_schedule back as the page before returning, so the schedule stays visible. In onOpenTrackEvent I call setDisqualificationRules(m_rules->rules()) before filling in the heat, which costs little and covers rules that arrive late. For the unposted line I store the count in m_unconfirmedActions and move the text and style update into showUnconfirmedActions. An override of changeEvent calls it on QEvent::LanguageChange. The call is guarded on m_lblUnconfirmedActions being set, since a language change event may arrive before the form is built, and the event is still passed on to QMainWindow::changeEvent. I am also changing the language debug line to use noquote, so the language code is not printed in quotes.

The header needs the new slot, the changeEvent override, the private helper and the two members, with the count starting at 0 and the flag at false. The old code already had the comment about the style sheet matching code="1", and that logic simply moves into the helper.

The tests should pin down several things. Two changeNotStored emits in quick succession must produce exactly one message box, and its text must mention that the change could not be stored. A second short wait should confirm no further box appears. The "other field type" row must now show ScheduleTableWidget with the schedule visible. The translation test should create a MainWindow, set three unposted results, and check the label reads the Dutch, French and German text after the switch and "Unposted results: 3" in English.